A panel can send an INPUT LABELS block in which a name contains a carriage return, followed by text that looks like a settings line (for example a port address). Today that text can end up in the saved configuration and change other settings. A name holding a line break should be refused with a NAK, and neither it nor any setting should be saved. Valid names in later messages must still be accepted and saved.

When a panel sends labels, the service stores each name on the router and writes the configuration to disk. The configuration is line-based, so a name carrying a "\r" probably splits into a second line when saved. In the case I'm guarding against, that second line reads like a "Port Address:" entry, and reloading would pick up CommPortAddress from it. The panel parser seems to split only on "\n", so the "\r" stays inside the name. Rather than escape or strip the character on save, I'll reject the label where it is accepted: a name containing "\r" or "\n" gets a NAK and the router keeps its previous name. That way the stored state never holds a value the file format cannot represent.

The test sends the bad block first and then a valid one. It waits for input 3 to show "Camera!" and expects exactly one NAK. After a fresh ConfigLoad it checks three things: input 1 still has clsRouter::DefaultInName(1), input 3 is saved as "Camera!", and CommPortAddress is still empty. I still need to check whether the whole block should be refused or only the bad line, and whether output labels go through the same path.